The test platform cannot model a window manager that reports the window frame only after the window is first shown. Some real ones behave this way, so a window sized for a work-area-sized screen can overflow. Tests need to reproduce this so the app's refitting can be checked.

Today `AdjustWindowArea` in the fake always adds `frame.x` and `frame.y` to the area, so the app sees the frame from its very first query. I want an opt-in mode, off by default so existing tests are untouched. In that mode, the adjustment leaves the area as it is until the window has been shown. For "shown" I use `modes.empty()`, since the fake records every applied screen mode in `modes`. That keeps the behaviour automatic and avoids a separate state that tests would have to toggle by hand. One consequence is that clearing `modes` makes the frame count as none again.

The app side probably needs to fit the window again once the frame becomes known, and that still needs a look. The new test should pin the end state. With a 1024×768 work area and a 2×21 frame, the last applied mode should be windowed at 976×732, and the renderer should report that same size. After `modes` is cleared, an 800×600 change should take exactly one mode. That size probably fits even with the frame added, so no second fit should be triggered.